Several PCs on one team each run their own copy of the match timer, and nothing keeps them together. Each copy starts, stops, resets and counts on its own. Its respawn callouts drift away from the others' by however far apart the presses and clocks were. What we want is for one PC to lead and the others to follow. A command pressed on any team member should take effect at the leader. Every follower should show the leader's clock and land its ticks on the leader's phase. Each PC should still play its own sounds from its own settings.

Right now the RunningMatch class has one method per command: start, stop, reset, stopAndReset, toggle, chooseMap, chooseSpecial, delayedStart, sync and nudge. Each one calls the matching Match operation and hands the Outcome to run() with the sound clock's current time. sync and nudge also talk to tmrGameTimer directly, realigning or postponing it, and they only tick while bClockRunning is set. These methods are the only way a command reaches the match. There is no way to carry a command somewhere else, and no way to take in another machine's match state.

A team needs both. I want every command to become a plain value, a Request with a kind, an int value and an optional atNs, so that a network link can serialize it and send it to the leader. The public methods then shrink to one-line calls to a private give(). That function either hands the request to a forwarding callback set by forwardTo(), or calls perform() locally. perform() takes over the bodies of the old methods in a single switch, so behaviour on a lone PC or on the leader should stay the same. I prefer this over adding "if follower, send" checks to each method. It keeps the forwarding decision in one place, and the leader runs a remote request through exactly the code a local press uses. The Request gets operator== so tests can compare what a follower sent.

A value off the wire cannot be trusted the way a typed argument could. For Special, perform() ignores any value outside None..Neither before casting it to GameModeTimers::Choice. For DelayedStart, a negative value means "no readable entry", and a positive one is clamped to 32767 before it becomes a qint16. sync keeps its optional atNs, on the receiver's clock. Whoever sends it probably has to translate the time first.

On the following side, follow() takes a Match::Shared snapshot, the leader's tick serial and its next tick time converted to the local clock. Match gets shared() and adopt() for this. adopt() copies everything except the settings and stops the follower's own delayed-start counting. The follower keeps running its own ticks so its sounds come from its own settings, and it moves its phase toward the leader's. If the phase is only a few ms off, it slews by at most kSlewStepNs (1 ms) per tick. If it is past kSlewLimitNs (5 ms), or on joining, it snaps to the leader's phase at once and plays nothing for the ticks it skipped. A tick the leader ran before ours is kept in pending_ and applied after our own tick, provided ours is due within a few ms. A tick of ours that already ran must not run a second time. ticksRun() and nextTickNs() give the leader what it has to publish. forwardTo() clears pending_, so switching roles never leaves stale state. reloadSettings() also needs a change: on a follower, LoadNewSettings would restart the countdowns, so it must re-adopt the snapshot it held before and keep the leader's countdowns.

The edge cases I am watching for are a leader tick arriving just before or just after ours, tick serials that jump past several ticks, and a follower that joins mid-match. There is also a stopped clock, where nextTickNs is empty.

The test should link a leader and a follower over a scripted network whose frames arrive in order with varying delays, with the follower's clock offset by a few seconds. It should check the fake-clock times at which the follower's ticks and sounds land: within a few ms of the leader's, with none doubled or lost under small jitter, and with silent catch-up after a big jump. It should also check that a follower's button press reaches the leader as the same Request.